Now that the program can be run from the command line as well as through the tray agent, two processes can back up the same program folder at the same time and collide. A second run should not proceed alongside the first. Instead it should log that a backup is already running elsewhere and end as a failed run.

ArchivosPrincipal::de builds every path a run needs from ProgramLocation through pathOf: the ini, the route lists, the TmpData staging folder and CarpetasDeRutas.txt. It does not keep the bare folder itself. The conductor needs that folder to take a per-folder lock at the start of EjecutarRespaldo, so I am adding carpetaPrograma and filling it with programa.folder. I use folder rather than executableDir() because for an installed program the two differ. The lock belongs with the data and lists the run writes, which live in the user's data folder. The executable's folder is only right for autostart and menu entries, which is why clsInicio and EntradaDeMenu switch to executableDir().

ArchivosPrincipal is brace-initialised, so the new member goes last and de passes it last, after pbArchivoCarpetas. Any other place that builds the struct by aggregate, probably in tests, still needs a look. A test should show that a second run on the same folder logs "Respaldo en curso en otro proceso" followed by "Error al respaldar", and that the first run is unaffected.